Several benchmark programs each carry their own private copy of the same two helpers: one turns a QElapsedTimer into milliseconds, the other takes the median of a list of timings. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly leave the others behind. The benchmarks compare their figures against each other and against fixed targets, so they need to measure and summarise in the same way. I want these helpers defined once, shared by every benchmark, with no change to what any benchmark prints.

This benchmark times a search run through the engine and through the search tab. It declares two helpers in its own file. elapsedMs divides t.nsecsElapsed() by 1e6. median takes a vector by value, sorts it, and returns the element at size()/2, or 0 for an empty vector. The picker, downloads and restore benchmarks carry the same two functions word for word, inside their anonymous namespaces. The helpers themselves are fine. The problem is that the same definitions exist several times, and every table these programs print comes from them: the ratios against a baseline and the figures checked against targets such as "<= 0.1", "<= 1.2" and "< 100".

I'm moving both functions into one header under ../common, next to BenchArgs.h, and putting them in a bench namespace. Each benchmark includes that header, deletes its local copies, and calls bench::elapsedMs and bench::median. I considered just declaring them inline in BenchArgs.h. Argument parsing and timing statistics are separate concerns, though, and a small header of its own keeps each one focused. The qualified names also make it obvious at each call site that the helper is shared and not a local variant. A using-declaration would have saved some typing but would hide where the function comes from. The bodies stay exactly as they are, so nothing printed can move.

Keeping the behaviour identical matters here. For an even count, median returns the upper of the two middle values, not their average. Changing that would shift historical numbers, so I keep it. The empty case still returns 0. In this file the vectors get one entry per repeat, so they are probably never empty. The header must include what it needs itself: <algorithm>, <vector> and QElapsedTimer. It should not lean on each benchmark's include order. Whether this file still needs <algorithm> of its own also needs a look, since std::max and std::max_element are still called here.

The mechanical part in this file touches a few places. The stall probe lambda in runTab subtracts probeMs from the time since the last tick. The firstRows and done timings use it, and so do the library build message and the engine's first-batch capture. The engine and engineFirst vectors are timed with it too. The final table calls median on engine, engineFirst, first and done. The longest-stall line uses std::max_element and is untouched. The other three benchmarks need the same swap: the filter and install tables in downloads, and the StallProbe class and the restore/first-show tables in restore. Since the old helpers sat in anonymous namespaces, removing them causes no link clashes. Any call I miss will fail to compile, so the compiler catches omissions. The build files probably need nothing, because this is a header-only addition beside an existing common header, but I'll check that the common directory is on each target's include path the way it is for BenchArgs.h.

As for testing, the benchmarks have no unit tests. The useful check is a small test of the shared helpers. An odd-length unsorted vector should give its middle value. An even-length vector should give the upper middle, for example {4, 1, 3, 2} gives 3. An empty vector should give 0. The input passed in should be left unsorted, since it is taken by value. elapsedMs should scale nanoseconds to milliseconds.

Beyond that, I'll build all four benchmarks and run each once with a small repeat count. The tables should keep the same format and similar values.